A large undo or redo in the item grid can move hundreds of thousands of rows, and the window gives no sign of progress while it runs, so it looks frozen. Such a step should show how far it has got, the same way a long Open or Save does. It should offer no Cancel, because a step must never be left half done.

Today undo and redo on the table go through swapAll. For each splice it calls swap(splice, taken), with `taken` empty for the rows that splice takes out. Nothing reports progress along the way. The window already has progressFor, which makes a QProgressDialog lazily for Open and Save. So the plan is to give the table a Progress callback, setHistoryProgress, kept in m_historyProgress. swap then gets a `moved` callback and calls it as rows move. The report should go out only once more than RowsPerReport (65536) rows are in play, so short steps pay nothing. Any cancel request from that callback is ignored, because the splice journal must stay whole.

On the window side, progressFor needs a way to leave out the Cancel button, which takes a Cancelling argument. moveThroughHistory sets the progress before the undo or redo and clears it through a scope guard, so the callback never outlives its dialog. The test driver has to cope with a dialog that has no Cancel button and record "no Cancel". A test should check that a large undo shows "Undoing…" with no Cancel, and that the rows come out complete even when cancellation is attempted.